When auto-rotation turns a photo, it already forgets the cached desktop thumbnails of that photo's other names when those names are also photo names it finds. It misses names that are never turned themselves. One case is a symlink whose name has no JPEG extension, such as "best-of-summer". Another is a hard link in another folder. After the rotation, file managers keep showing the old, unturned thumbnail under those names. Every name in the walk that reaches a turned photo should lose its stale thumbnail. Names that reach a photo that was not turned should keep theirs.

Right now Scan walks the folder and lists only entries that are files, or links to files, whose names carry a JPEG extension. Everything else is silently dropped, including a symlink to a photo whose name does not look like a photo. RunAutoRotation then dedupes the candidates by device and inode. The first name gets turned, and later names that reach the same file go into sameAs, so their thumbnails are forgotten. A link called "best-of-summer" never becomes a candidate. So a photo turned under its own name still leaves that link's cached thumbnail behind. The same gap likely shows up for a hard link that the later filtering drops because its name marks it as a backup.

I want Scan to report, on the side, the file entries it skips that are links, without making them rotation candidates. Adding them to the main list would be wrong, because they would then be turned or reported as photos. So FindJpegFiles gets an overload with an optional otherLinks output. The existing signature forwards nullptr, which keeps its other callers as they are. The recursion passes the pointer down. Only entries that are files and links and fail the extension check go into it.

In RunAutoRotation I stat every candidate and every extra link before filtering. For a symlink, I follow it to its target. For a plain file, I keep it only if st_nlink is 2 or more, since one-name files need nothing more. I key these names by (dev, ino) in a multimap. The seen map has to move out of its block so it outlives the turning. After the run, every gathered name whose id is in seen and which is not the first name itself gets its thumbnails forgotten. Broken links fail the stat and are skipped.

Edge cases: a link to a photo that was never turned must keep its cache entry. The first name itself should not be handled twice. A test should turn one photo in subfolder mode and give it a backup-named hard link and an extensionless symlink elsewhere. It should also symlink a second, upright photo. Then it checks that the first two cache entries are gone while the upright photo's entry and its link's entry stay.